Some of the project's own plan and editing types still carry a leading "T" prefix: the meal type, the day type, the alternative-unit entry, the edit position, the document state and the history step and row-change records. Other code uses plain names. Give these types prefix-free names so naming is consistent throughout the codebase. Behaviour must not change.

In this file the meal type appears twice, in the `MealHoldsFood` helper and in `BarChartOf`. `MealHoldsFood` takes a const reference to a meal as its parameter, and `BarChartOf` takes one from `s.Doc.Plan.Meal(day, mealIndex)`. The rename is purely nominal: the type's layout and the `Meal` accessor stay as they are, so only spellings change. I rename the type itself rather than adding an alias, because a lingering alias would let both spellings coexist and defeat the point.

The same substitution has to happen everywhere the old names appear: grid text, recipes, totals, plan row helpers, clearing a day, edit history, and the tests. For the history types that covers the position, document state, step record and row change, and the day and alt-unit types go along with the meal type. Other `T`-prefixed names such as `TMealRow`, `TDietPlan` and `TNutrientTotals` stay for now, which probably means later passes. Success is that everything compiles and the existing meal-editing, recipe and undo/redo tests still pass unchanged apart from the type names.